When a walk of the stack-unit or slot-module table stops early but is not treated as a failure, the device view is built from the partial rows and says nothing about it. The user then can't tell that some units or modules may be missing. The build should report at its end that the walk was stopped short, so an incomplete view is never taken as complete.

Today UnitRequest and SlotModuleRequest are plain VnSNMPRequest2Edits built by MakeListRequest. LoadStackUnits only writes buildNotice_ when the walk fails outright, via UnitWalkFailure. A walk that ends early is silent. The main-form source also holds its own unit-list helpers, StackUnitNumber and UnitListText, the second capping its output at eight entries. I think a binder type specific to stack tables should own that knowledge and be able to say whether its walk was cut short. So I switch both members to VnStackTableBinder and drop those helpers from the form. That is better than adding more state to the form or to the general VnSNMPRequest2Edits, which other requests such as RmonStateRequest still use.

On the form I add NoteStoppedWalk, which takes the binder and a table name like "Stack-unit". I call it only in the success branch, so a hard failure keeps its own notice. I also add AddBuildNotice, which appends to buildNotice_ instead of overwriting it. That way a stopped unit walk and a slot-module problem can both be reported. The slot-module path still needs a look so it uses the same appending. A test should check three things: a stopped walk of either table leaves a notice at the build's end, a full walk leaves none, and two notices both survive.